Redrawing a ruler costs far more than it should. Every number is drawn pixel by pixel through an out-of-line blend call, large fonts and broad rulers draw huge labels, and the render's work can't be measured. Rendering should stay cheap and bounded at any scale, breadth or font size.

Today Image::BlendPixel lives in the .cpp file. It bounds-checks, skips zero coverage, replaces on full coverage, and otherwise mixes the red, green and blue bytes by hand with a rounding divide by 255. Turned-text drawing calls it for every pixel of every number, so the call overhead sits in the hottest loop of the render. I'll move the blend into the header. A static Over(under, c, coverage) does the mix, with 255 returning c and 0 returning under, and BlendPixel becomes an inline wrapper that checks Contains and writes the result back. Keeping the mix separate means text drawing can blend into a row without going through Contains for each pixel. The .cpp definition then has to go.

The rounding (o*a + u*(255-a) + 127)/255 must stay identical, channel for channel, so rendered pixels don't shift. Elsewhere, the ruler code also caps label height, halves the maximum breadth to 512 (the HugeBreadth layout expectation follows), and records a TRenderWork. A test should check that blending at coverage 0, 255 and a middle value gives the same bytes as before.